The recorder test helper can only start vdr with the arguments it builds itself. A packaging test needs the recorder started exactly as its service starts it, yet still reached over SVDRP on the helper's port, so the installed setup gets checked end to end.

Today the recorder helper's Start() runs vdr with the arguments it puts together: the config, video, cache, resource and locale folders, the log, pluginDir for -L, and the plug-ins it is given. A packaging test wants /usr/bin/vdr run with no arguments, so that it reads /etc/vdr/conf.d and becomes the vdr user, and it has to be wrapped in unshare inside a mount namespace of its own. Pointing pluginDir elsewhere or adding a few extra arguments cannot express that. I'll add an optional std::function that takes the SVDRP port and returns the whole command line. It takes the port because that is probably only fixed when Start() runs, and the test writes it into its own 00-vdr.conf.

When the function is set, the plug-ins named to Start() go unused. The header comment has to say so, so nobody expects them to load. When it is empty, Start() must behave as it does now, so that every existing test stays untouched. I still need to check whether Start() also needs <functional> included in the header, and whether the rest of Start(), such as waiting for SVDRP and stopping the recorder, works on whatever process the command starts. The new package test should pin down that the service-started recorder puts a converted recording's library into the folders named in the argument file, owned by the vdr user.